The terminal prompt that asks for a label decodes UTF-8 by hand in two places, once for keys read from the terminal and once for the default text it types in, and neither uses the rules the rest of the platform code follows. The key reader lets through lead bytes that no well-formed sequence starts with, and the default-text path turns a stray byte into a wrong character. Malformed input should read as U+FFFD, as it does elsewhere, and characters outside the Basic Multilingual Plane in the default should arrive whole, so every text path behaves the same way.

NextCharacter reads one byte, returns it if it is ASCII, and otherwise works out the continuation count from the lead byte itself. It rejects only a bare continuation byte and leads from 0xF8 up. So 0xC0, 0xC1 and 0xF5 to 0xF7 are all taken as real lead bytes, and the bits that follow are put together with no check for overlong forms or values past U+10FFFF. The local CodePoints helper is looser still. A continuation byte in the lead position gives extra of zero, and the mask 0x7F >> 0 keeps its low seven bits, so the caller gets a garbage character instead of a replacement. On top of that, the default text goes from UTF-16 to UTF-8 through DisplayUtf8 only to be decoded straight back.

The cause is duplication. Several files have their own surrogate-pair joining and their own UTF-8 decoding, each with slightly different edge cases, and the shared text-rules header now holds one version of them. I want this file to use it too. For the terminal reader I still have to pull bytes one at a time, because I cannot hand a decoder a buffer I have not read yet. So I let Utf8SequenceLength decide from the lead byte how many bytes to wait for, and return kReplacementCharacter at once when it gives zero. I check each following byte with IsUtf8Continuation. Once the sequence is complete I pass it to DecodeUtf8Lenient, with the code preset to the replacement, so anything the decoder turns down still comes back as U+FFFD. I also drop the file's own kReplacement constant.

For the default text I stop round-tripping through UTF-8. I take DisplayText(defaultText) and step through it with NextCodePoint, which joins surrogate pairs, so an emoji becomes one char32_t in typedAhead as before. Control characters below 0x20 and 0x7F are still preceded by the quoted-insert key. One thing still needs a look: what DisplayText does with a lone surrogate. DisplayUtf8 turned it into U+FFFD for display, and the editor should not receive a bare surrogate value.

Some edge cases stay as they are. End of input partway through a sequence still returns kEndOfInput. A non-continuation byte partway through still yields U+FFFD, and that byte is consumed rather than pushed back, just as it was before. What is new is that Utf8SequenceLength decides which lead bytes count. I still need to check exactly what the lenient decoder does with overlongs and encoded surrogates. From the Unpack comment, it probably accepts encoded surrogates.

Tests should cover these cases. A lone 0x80, 0xC0 and 0xF8 each read as U+FFFD. A valid two-, three- and four-byte sequence each decode to the right code point. A lead followed by an ASCII byte gives U+FFFD, and end of input after a lead gives kEndOfInput. A default text containing a supplementary character and a control character is typed ahead as the single code point, with the quote key before the control character.